When marshal influence has dropped below zero, for example in a losing war, a command order entry that costs nothing is refused on click. A choice's free answer then can't be picked, so the choice, and time with it, gets stuck. Free entries should always be accepted, while priced entries should still be refused when influence is short.

Right now CommandOrderObj::Affordable compares MarshalState::Get().influence >= GetValue(). A price of zero therefore fails whenever influence is negative. OnLeftClick probably checks Affordable before queuing the commands, so a free answer is refused in exactly the situation where the player may have nothing else to pick. I could clamp influence at zero elsewhere, but negative influence is a legitimate state and other code may rely on it. The simplest fix stays inside Affordable: treat any price <= 0 as affordable and keep the influence comparison for positive prices.

The test sets influence to -40. It clicks Entry(0, 0) and expects two events in EventMng's incoming queue, with influence unchanged at -40. It then clicks the priced Entry(0, 1) and expects the queue still at two, so priced entries are still refused. I also want the existing ClickIsRefusedBelowThePrice test to keep passing.